In ParseEntityAxisCodes, the limit on how much of the codes field is read is one dense expression: an npos check plus an unexplained "+ 2". It is hard to check against the comment above it. I want it stated plainly, with exactly the same reading behaviour.

Right now `total` is the smaller of `codes.size() + kTrailingBlanks` and `lastOther + 2`. `lastOther` comes from `find_last_not_of(' ')`, and an all-blank or empty field maps to 0. The "+ 2" folds two things together: the index becomes a length, and one blank after the last other character is kept. The comment says only that first blank acts. I want a count, `filled`, of the characters up to and including the last non-blank. I get it by stepping back over trailing blanks. Then `total` is `filled + 1`, or 0 when `filled` is 0. That matches the comment's wording and needs no npos sentinel.

The result must not change. `filled` always equals `lastOther + 1`, and the empty or all-blank case still gives 0. When there are no trailing blanks at all, `filled` equals `codes.size()`. Tests should pin `total`, and so the codes read, for four fields: empty, all blanks, trailing blanks, and none.